While connected, the connection screen keeps redrawing every second for the elapsed-time counter. It also redraws on every traffic sample, even when the window is minimised or the screen is not shown. That wakes the app and has the window drawn for nobody. The wanted behaviour: when nobody can see the values, the counter rests and incoming speed samples are kept quietly without triggering redraws. When the screen comes back into view, the elapsed time and the latest speeds appear at once, and ticking resumes.

ConnectionTicker currently starts its repeating m_timer whenever startTimer runs on a connection. It also emits changed() from onTraffic for every sample. Nothing knows whether the values are visible, so a hidden or minimised window is still told to redraw once a second and on every traffic sample. I want a visibility notion the UI can drive. That means a bool onScreen Q_PROPERTY with a setter and its own onScreenChanged signal, defaulting to true so current callers behave as before. The QML side probably needs to bind it to the window's visibility and minimised state; that wiring still needs a look.

When the screen goes off, I stop the timer but keep m_connectedSince. startTimer still records the start time and computes the elapsed value, but it only starts the timer when on screen. onTraffic still stores m_downMbps and m_upMbps but skips changed() while hidden. When the screen comes back and m_connectedSince is set, I call updateElapsed once, which emits a single changed() carrying both the caught-up time and the stored speeds, and then restart the timer. If the connection stopped while hidden, m_connectedSince is presumably cleared by the existing stop path, so coming back shows nothing running. Pausing the timer beats stretching its interval: the timer being inactive is exactly what ticking() reports. I'm also switching the timer setup here and in the Xray traffic sampler to a shared setRepeat helper from utils/second_timer.h, presumably so second-scale repeats are set up consistently.

The test should pin down several cases. Connecting while hidden leaves elapsed at 0 and not ticking. Traffic and clock advances while hidden produce no changed() emissions. Going on screen gives exactly one change, with elapsed 90 and downMbps 4.0, and ticking resumes and advances. A stop that arrives while hidden leaves nothing ticking and elapsed at 0 on return.